The rival's side view reports a count of free task-force slots. It is computed once when the view is built and then lowered by one for every accepted send order. That bookkeeping is its own guess about the game's task-force table, and it can drift from what the game actually holds. The view should report only what the game state backs up, so this count should go from the view.

Right now BuildSideView fills freeTaskForceSlots as kTaskForceSlots - 1 - st.TaskForceLast. Orders::send then decrements it after the game accepts a send and the fleet is added. The view is rebuilt from the game elsewhere, but this field, like the fleet list, is kept in step by hand. Whether each accepted send really uses exactly one fresh slot depends on how the game manages its task-force table, and the view has no way to check that. So the number is probably only an estimate. I could try to re-read TaskForceLast from the game after each send, the way send already refreshes source.ships from st.planet(from).Ships. But if nothing needs the count, keeping it only preserves a value that can be wrong. So I'm dropping the field from SideView, its setup in BuildSideView, and the decrement in send. Any other code that reads freeTaskForceSlots still needs a look and will fail to compile until it is dealt with.

The RivalView test captures the slot count before sending and expects it to drop by one after an accepted send. It also expects no further drop after the refused sends. Those checks go away. The rest should stay pinned: one fleet to planet 3 with 10 ships arriving at year plus travel(0, 3), shipsBound(3) of 10, and 20 ships left on planet 0 in both the view and the game. After the four refused orders, the test should still see a single fleet and planet 1 unchanged at 4 ships.